Device notices are built in several places by spelling out all four fields in order: kind, device, where, and the output now played on. That includes the fields that mean nothing for a given kind, such as an empty "now on" for a return to the chosen output. This is easy to get wrong and noisy to read. Building a "went away" or "back again" notice should take only what matters for that kind. The stream code and the tests that pin the English wording should both read that way.

Today PulseStream builds DeviceNotice values by aggregate initialization, in LeftChosenDeviceLocked and in OnMoved. For the return case, OnMoved passes Kind::Back, the device, Where::Named and an empty string. Where::Named and the empty "now on" are just filler the reader has to check. FailedLocked passes "" as nowOn to LeftChosenDeviceLocked. The command-line test that pins the C-locale wording repeats the same four-field braces for every row. I'd rather the struct itself offer a way to build each kind. Then a "back" notice can't carry a stray where or nowOn, and a "left" notice can leave nowOn out when it moves to the default output or an unknown one. Named builders fit that better than a constructor with defaults, because the kind becomes part of the name and the call sites read as intent.

LeftChosenDeviceLocked keeps its signature, taking nowOn by const reference. It passes that reference on to the builder, which takes its own copy, and FailedLocked can pass {} instead of "". OnMoved still passes now when it exists and an empty string otherwise. The fields and their defaults stay as they are, so DeviceNoticeText produces the same lines. The existing table test pins that: the named, default-output, unknown and "again" sentences must match exactly.